When a drawing's file is changed, deleted or renamed by another program, Vestrel does not notice. A later save then silently overwrites the other changes. Vestrel also does not warn when a second Vestrel has the same file open. The user should be told in each case and asked what to do.

Today, opening or saving only records the file name in c.file.afilename. Nothing remembers what the file was like at that moment, so a change made by another program goes unnoticed. Nothing keeps two Vestrels apart either. The document code is about to keep the file's identity and lock the file. It will show kMsgChangedOnDisk-style questions and kMsgOpenElsewhere, and it needs German texts for them. This message table is the dictionary those numbers index, so I insert three new strings at that point: one for a file that was changed, one for a file that was deleted or renamed, and one for a file already open in another Vestrel. Each ends with ": " so the file name (and host/PID) can follow.

Inserting them before the crash-recovery texts shifts every later index. The message-number constants and kMessageCount probably need a matching bump, and any translation files keyed by text need the new entries too. A test should check that each new number yields its text, and that becoming active after an outside write asks exactly once.